The bookkeeping tests set up the field law, the averages and the integration mode by opaque control IDs like Option16, Option11, Option19, Check14, Check17, Check8–Check11 and Option9. When a case fails, the message prints those IDs run together with no spaces, and nobody can tell which law was under test. The rest of the test suite now reads its choices by name, such as "var", "2", "--" or "path". These tests should do the same, so that each case says what it means and its failure output can be read.

Today these bookkeeping tests set the gravitational law through a field(strength, power, sign) helper that takes raw control IDs. They flip switches through t.c.setCheck and t.c.select with Check and Option numbers. The Case struct carries three ControlId members, and the EXPECT_NEAR streams join them with no separator. A failure in the closed-form energy test therefore prints something like three numeric IDs glued together, and a reader has to map Option17 back to "var" by hand.

Choices are now read from a Parameters object by name. ReadChoices tests p.chosen(P::strength) == "const", p.chosen(P::power) == "2", p.chosen(P::sign) == "--", and P::integral == "path". The switches go through p.on with P::autoDn, P::third_body and the P::average_* entries. The field-law tests elsewhere already moved their Law table to string_view fields and call t.choose and t.check. This file is the one still talking in control numbers, and it probably no longer matches the fixture's interface at all. So the migration is required for it to build, and it is not just tidying.

In the closed-form cases I make strength, power and sign plain const char* and fill them with the words ReadChoices compares against. Each case then reads as its law: "const" "2" "--", "var" "1" "+", "var" "2" "+", "var" "2" "--". I stream them with spaces between, so a failing case names itself. I could keep a field-style helper that takes three strings. That would hide which parameter each word belongs to, and the neighbouring tests spell out the three t.choose calls. I do the same here and drop field from these call sites. Whether the helper still has other callers needs a look before it goes.

The mapping has to be exact, or the tests will quietly cover a different law. Option16/Option17 map to "const"/"var". Option10/Option11 map to "1"/"2". Option18/Option19 map to "+"/"--". The sign word is a double dash, not a single minus. A typo there would make is() false and silently select the "+" branch, because the law tuple only stores booleans. The constant field is still given power "2" and sign "--", as before. ReadChoices still reads those for a constant law, and keeping them the same keeps the case identical. Check14 becomes P::autoDn and Check17 becomes P::third_body. Option9 becomes choosing "path" for P::integral. Check8 through Check11 map in order to average_m1V, average_T_minus_U, average_T and average_T_plus_U, which is the order ReadChoices packs into ch.average. Clearing Check9 means clearing average_T_minus_U.

The table loop had iterated over ControlId. Now it iterates over P values and calls t.check. The expectations after it must stay the same, because the same four columns get averaged. After switching to path and clearing T_minus_U, ColDiv should be 0.5. ColMV should stay averaged, and the T−U column should revert to a total.

The assertions themselves stay as they are. The closed-form energies still hold to within 1e-12 relative, LRa stays at Rz, AutoDn does not change Em, the zero-at-infinity and logarithmic trapezoid results are unchanged, and the third body overrides a constant field. What the tests should pin down is that each named choice reaches the same law as its old control did. If any string were misspelled, the energies would differ and these expectations would catch it. The spaced failure message is the visible gain.